The timer handling in the chart reading dialog exists only as a lambda inside the constructor, so tests and other callers have no way to drive a tick. They have to wait for a real timer. I want a public way to fire a timer tick by id directly. The behaviour should stay what it is today: update the logic, refresh the display, and close the dialog when the reading ends.

Today ChartReadingDialog hands services_ a lambda that calls logic_.Timer(id), then Show(), and calls QDialog::accept() when the result is DialogEnd::kClosed. The header describes both a reading timer and a progress timer. Because that logic lives only in the lambda, nothing outside the timer machinery can reach it, and a test can only advance the dialog by real waiting. I'm moving the body into a public member, timerFired(int id), and having the lambda just forward to it. That keeps one code path for both the real timers and manual ticks, which is better than copying the logic into a test hook. It still calls QDialog::accept() directly rather than the overridden accept(), as it does now.

DensityTestDialog gets the same treatment in the same edit. There the new member ignores ids other than DensityTestReading::kTimerId. For the chart dialog the id goes straight through to logic_.Timer, which probably handles unknown ids itself; that still needs a look. Tests should check three things: a tick updates the progress bar and percent label; a tick that ends the reading closes the dialog with accepted status; and ticks that don't end the reading leave the dialog open.